The settings file that holds the window placement and the Tarvel address is often saved by a practice's editor as UTF-8 without a byte-order mark, or in the ANSI code page. When that happens, the file is treated as damaged. The address is then lost, and the next exit overwrites every other section. Any such file should read as typed. Writing the placement must keep everything else the file holds.

PlacementFile::parse and PlacementFile::write both decode with TextCodec::decodeByBom. When that throws, parse places nothing. write goes on with an empty earlierText, so the new file carries only the placement. That discards the address and any other section, such as a [Site] block. The address reader follows the same pattern. A file without a mark, or with a mark over bytes of another encoding, is probably what triggers this. A single lenient IniText::decode, shared by both files, fixes the root cause. It follows the mark when there is one. Without a mark, it tries UTF-8 and falls back to the ANSI code page, so bad bytes are never refused. Catching more cases at each call site would only spread the problem around.

In parse, the try block goes away because decode no longer throws. In write, FileIO::read can still throw. If it does, writing over the file would lose what it holds. So I remove the backup and return the error message instead of carrying on. Tests should cover UTF-8 with and without a mark, ANSI, and a UTF-8 mark over ANSI bytes. Each case should check that the address reads back the same before and after a placement write, and that [Site] Name survives.